The storage layer's result type is named StoreResult, which doesn't match the vocabulary around it: Storage, StorageError, StorageOptions, open_storage. The SQLite and Postgres backends also each keep a private one-letter alias R for it, so signatures read differently file by file. I want one consistently named result type, spelled the same way everywhere in the storage code.

Every fallible call in the storage layer returns a std::expected carrying a StorageError, currently spelled StoreResult. Transaction::values, values_for_token and open_storage use that name in this file. The SQLite and Postgres backends each hide it behind a local template alias R inside their anonymous namespace, so an override like person_by_id reads as R<std::optional<PersonRecord>> while the base interface says something else. The odd name is the root of it: StoreResult sits next to Storage, StorageError and StorageOptions and looks like it belongs to a different module. I'm renaming it to StorageResult. I'm not keeping StoreResult as a second alias, because that would just keep the two spellings alive.

The local R aliases come out too. Keeping them would still leave backend code reading differently from the interface, and once the name is StorageResult there's little reason to abbreviate it. Beyond the type definition itself, the rename has to reach the public headers for open_sqlite and open_postgres, the SQLite helper declarations, and each backend's overrides. Lambdas with explicit return types, like the rollback helper in PgStorage::migrate, need it as well. I still need to check tests and any other callers for leftover StoreResult spellings. Continuation lines of wrapped parameter lists have to be re-indented to the new width. Behaviour doesn't change, so the real check is that everything compiles and the existing storage tests still pass.